The warning about cells holding 9999, the mark for a coefficient that could not be computed, is tied to the similarity module and only some programs give it. Every program that reads a similarity or distance matrix should warn consistently, and each should decide for itself whether the diagonal matters.

Right now the MST program pulls `MarkedPairsOf` from the similarity module's `undefinedMark.h` and passes the pairs to `WarnOfMarkedInput` before calling `MstPrim`. Neighbour joining also calls a separate `WarnOfMarkedDiagonal`. Other programs that read these matrices, such as eigen, dcenter, mdscale, the Mantel reader and transf, need the same check. So the helper belongs with the matrix code, in `matrix/UndefinedMark.h`. It should be a single scan, `ScanForMark`, that takes a flag saying whether diagonal cells count, rather than a second diagonal function.

For MST I pass false. Prim's algorithm links distinct points, so a 9999 on the diagonal probably never reaches a link, and warning about it would only be noise. The similarity argument and the labels stay as they are. I still need to check that nothing else calls `MarkedPairsOf` before it goes. A test should pin down two things. An off-diagonal 9999 gives a warning that names the pair. A 9999 only on the diagonal gives no warning here.